Header comments describe the oscillator setters as committing with a bare "kind 2" edit kind. That magic number says nothing about what it means and can drift from the code. The comments should refer to the oscillator edit kind by its symbolic name.

In this header, the comment on oscPageCompute says the oscillator page's setter edits the copy and commits it "as kind 2". The same wording, "edit kind 2", is in the accessor header's opening comment and in the sample loop-window section comment. A reader has to know that 2 means the oscillator kind. If the numbering ever changes, these comments go wrong without anyone noticing. I am replacing the number with editKindOsc, the name used for that kind, so the comments point at the identifier instead of a raw value. Keeping the number next to the name would just repeat the duplication I want to remove.

This is a comment-only edit. The selector ranges and behaviour described for oscPageCompute stay as they are, and nothing compiles differently, so no test is needed. I should still check that editKindOsc is the actual name in the code. I should also search the rest of the project for any other "kind 2" wording so the terms stay consistent.